A fill run reposts chosen parts of a finished file, and the new message IDs show up in the in-memory queue. When the queue is saved and reloaded afterward, though, the old IDs come back, because the fill is never treated as a queue change. The replacement IDs need to be kept, or the file's records point at the wrong articles.

When a server accepts an article, frmPost::articleAccepted writes the returned or current message ID into the item's messageids at position part - 1, but only if the part number is in range, the ID is non-empty and it differs from the stored one. Nothing marks the queue as changed at that point. In a normal upload other state changes probably set queueChanged_, but a fill run on an already PostedOK item changes nothing else, so the queue is probably never written with the new IDs. I will set queueChanged_ inside that same conditional, so it fires only when an ID really changes. That is better than marking the queue dirty at the end of every fill, which would cause a write even when nothing changed.

The existing Commands test, FillPostsExactlyTheChosenPartsOfOneFinishedFile, checks only the in-memory IDs. I will extend it. It saves the queue before startFill so the file starts from a known state. After the fill it clears uploadQueue(), reloads with LoadStartXML (expecting 2 items), and checks that item 1's messageids equal the post-fill list, which includes the new IDs for parts 2 and 5. That needs the QueueFile header.